The library tests, like the renderer and export-session tests, create scratch folders under $TMPDIR (or /tmp) and never remove them. Each run leaves behind folders full of generated photos, movies and SQLite libraries, and these pile up on developer machines and CI hosts. Every test should clean up its scratch folder when it ends, including when an assertion fails partway through. Test behaviour should not change otherwise.

Right now each library test calls test::makeScratchFolder with a name such as "import", "reimport", "refuse" or "custom". That gives it a fresh, empty folder, and the test writes photos and a library.sqlite into it. Nothing deletes the folder afterwards. I could add a remove_all call at the end of every test body, but a failing ASSERT returns early and would skip that cleanup. A small RAII holder in the shared test helpers fixes this. Its constructor calls makeScratchFolder, and its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during unwinding. I delete its copy operations so two owners can never remove the same path. In each test I keep a const reference named folder bound to scratch.path, which means the rest of the test body doesn't change.

One ordering point matters. Objects like the library returned by openLibrary are declared after the scratch holder, so they are destroyed first and the database is probably closed before the folder goes away. The renderer tests get the same treatment. The export-session fixture needs its own TearDown, which resets library_ before removing folder_. To check the change, I should confirm that the tests still pass and that no scratch folders are left under the temp directory after a run.